A conversion guards its files only part of the way. When it runs without a download before it, nothing holds its source file. The output file is held only once the conversion starts, so another download can take the same name while the first download is still running. Removing the source after a finished run is left to the windows once they hear of the end. I want a job's source and output to be held together from the moment its download starts until the conversion ends. At that end, the finished run should leave no source behind, and a failed or cancelled run should leave no partial output.

Today StartConversion builds the source and output paths itself. When the two differ, it takes a CFileLock on the output and treats a lock it cannot hold as a refusal. It also takes whatever source lock the download manager still has through TakeSourceLock. That source lock is null when no download came first, so a plain conversion holds its source not at all. OnStatus releases the output lock and asks for removal unless the run finished, then drops the source lock. Whatever happens to the source afterwards is left to the windows. The two files are guarded at different times by different owners, and that is the gap.

The download manager is being moved to hold both of a job's files in one CJobFiles before the transfer writes. The conversion should take that object over through TakeJobFiles rather than assemble its own locks. The handed-over files may belong to another job, so I check IsFor(job) and build a fresh CJobFiles for this job when they do not match or there are none. Then HoldForConversion decides whether the run is refused. The refused path stays as it is: ConvertStarted, then ConvertFailed. At the end I call EndConversion with whether the run finished. Per the header, that removes the source on success and the unfinished output otherwise, and it happens before the windows are told. m_locksMutex and the two lock members become m_filesMutex and m_files.

The old code skipped the output lock when source and output shared a path. Whether CJobFiles handles that case still needs a look. Tests should pin down several things. A conversion with no download before it holds its source. A finished run removes the source and keeps the output. A cancelled or failed run removes the output and keeps the source. Files handed over for a different job are replaced. A busy output gives ConvertStarted then ConvertFailed.